When the generator builds a binary without indexing, it assembles the whole UTF-8 text pool in memory before writing the file. That pool is about as large as the input CSV, so big tables need a second full copy of their text in memory. Indexed pools are already produced piece by piece as the file is written. The plain text pool should work the same way: written in bounded blocks and never held whole, with the same bytes and offsets as today. If the planned layout and the texts ever disagree, the output should be refused rather than written wrong.

Today `BuildTextPool` walks the table language by language and, inside each language, in identifier order. It appends every owned text plus a NUL to `pool.bytes` and records offsets. A later language's empty text reuses the first language's offset and gets no bytes. `BinaryGenerator::BuildMessagePool` calls it directly for `IndexingMode::NoIndexing`. As a result, the non-indexed path holds the entire pool (roughly the CSV's size) until the file is written. The indexed path already avoids this through `MessagePool::produce` and `producedSize`, which `PoolSize` respects. So the plain pool can use the same mechanism.

I'll split the work in two. `PlanTextPool` computes the offsets and each language's start, and sets the pool to produce its bytes later. `WriteTextPool` then streams those bytes to a `PoolWriter` in blocks of at most a given size. The default is `kTextPoolBlockBytes`, 8 MiB, and a block size of 0 counts as 1. `BuildTextPool` stays, but becomes "plan, then produce into `bytes`", so callers that want the pool held whole still get it. The generator switches to `PlanTextPool`, and its doc comment should now say both kinds of pool get their bytes as the file is written. The other rule stands: `table` must stay unchanged until then.

I could simply emit each language in its own pass. But a pass in identifier order is really hash order, so each row visit jumps through the CSV. I'd rather have one pass fill the block with every language whose parts fit in it together, with prefetching of field ends and text a few rows ahead. Languages too large to share a block just stream through it. A fixed buffer reused for each flush keeps the touched pages bounded.

Because production now happens later and is checked separately from planning, the writer has to verify as it goes. Each owned text must land exactly at its offset. Each language's part must end where the next one starts, and the last part must end at the pool's size. On any mismatch it returns false, and it must never write past the end of a part. The edge cases to handle are these:
- an empty first-language text still owns a single NUL;
- a later-language empty text must share the first language's offset exactly;
- a text longer than a block must be split across blocks;
- a one-byte block size must still work;
- a table with no rows must produce an empty pool.

The existing randomized test should become a model comparison. I'll compute the expected bytes and offsets independently, and use random tables with more empty cells, a 300-byte text, a small or large identifier range (repeats versus many distinct ids), and up to 299 rows. For each table, check the held pool via `BuildTextPool`. Then plan with block sizes 1, 2, 3, 7, 64, 301 and the default, and check that the offsets and `PoolSize` match the model. Finally, produce the bytes and check that every piece is 1 to `blockBytes` long and that the concatenation equals the model.

A second test should pin down refusal on a small fixed table with a fallback and a shared empty text, whose starts are 0, 11, 20, 30. Shifting any single offset by ±1 must be refused. So must every wrong starts list, including an extra or missing byte, parts shifted or overlapping, and a list missing the final size. I'll run this at block sizes 4 and 64, so both the streaming case and the shared-block case are covered, and check that the written bytes never exceed the pool size.